The Lua GL test base has no shared way to prepare an image and bitmap font fixture. The ownership-faults node tests build their own inside their own SetUp: a 16 x 8 red/green PNG stored scrambled, and a two-glyph font whose 'A' and 'B' map to its halves. Other Lua GL tests that need a label or sprite fixture would have to copy that block. Any test built on the Lua GL base should be able to get the same image and font, exposed to Lua as IMG and FNT, with one call.

Right now OwnershipFaultsNodesTest::SetUp builds a 16 x 8 RGBA buffer. Each pixel whose column (i % 16) is below 8 gets its red channel set, every other pixel gets green, and alpha is set everywhere. It writes this with writeRGBAPng to "plain.png" and asserts the result. It then stores a scrambled copy as "page.png" and writes "blocks.fnt", which has lineHeight 8, one page, and chars 65 and 66 at x=0 and x=8. The paths go into the Lua globals IMG and FNT through setString. None of this depends on the ownership tests, so I want it to live on the base class beside setString.

I am writing it as a member template over the folder type. The test folder is a member of the subclass, not of the base, and I would rather not tie the base to a concrete helper type. The template only needs at, read, write and writeScrambled. writeRGBAPng is probably declared in the GL test context header, so the base file needs that include. ASSERT_TRUE only returns from the helper, so a failure there stops the fixture setup only if the caller checks for a fatal failure afterwards. That differs from before, when ASSERT_TRUE returned from SetUp itself. The ownership test then calls defineImageAndFont(folder) and keeps its TMX setup. Existing tests should pass unchanged; they pin down that IMG and FNT still resolve and that 'A' and 'B' still draw the red and green halves.